The poll host cannot live under log rotation. After logrotate moves the --events or --diag file, the host keeps writing into the moved file until it is restarted. A write to a closed pipe or past the file size limit kills the process instead of failing with an error the program handles. The wanted behaviour is that SIGHUP makes the host reopen its output files between rounds, and that those two conditions become ordinary write errors.

Today the header declares only g_stop, which SIGINT and SIGTERM set through install_stop_handlers. SignalsBlocked masks SIGINT, SIGTERM and SIGPIPE on worker threads. quiet_thread relies on that mask, so the main thread is the one that takes signals. Nothing handles SIGHUP, so its default action kills the process. SIGPIPE is merely blocked on worker threads, SIGXFSZ is not blocked at all, and both keep their default action. I add a second flag, g_reopen, set by a SIGHUP handler. Whoever reopens the files clears it. The scheduler loop already checks g_stop at each iteration, so it can check g_reopen there too and call an optional reopen_outputs callback. That keeps the file work out of the handler and on the thread that writes. SIGPIPE and SIGXFSZ go to SIG_IGN in install_stop_handlers.

Worker threads also need SIGHUP added to the blocked set. Otherwise a server thread could take it and the main thread's poll would not be interrupted. I reuse the same sigaction struct, whose sa_flags is 0, so SIGHUP also interrupts a waiting poll() and the reopen happens promptly. The comments on the header and on quiet_thread need updating. The reopen itself should probably keep the old file if the new open fails and report one line on stderr. A test should send SIGHUP after renaming the events file and check that new lines go to a fresh file at the old path. A second test should check that writing into a closed pipe does not kill the host.